The restart check in the main-window test reads the window position but ignores whether GetWindowRect succeeded, and it needs an extra header just to compare two numbers as a pair. It should be one plain assertion that fails if the rectangle cannot be read.

Right now the restart block calls GetWindowRect on restart.Window() and throws away its result. It then builds two std::pair values so it can compare rect.left and rect.top against left and 50 in one EXPECT_EQ. That comparison needs extra parentheses to get the comma past the macro, and it is the only reason the file includes <utility>. If GetWindowRect fails, rect stays zero-initialised. The test would then report a position mismatch rather than the real fault.

I'll fold everything into one EXPECT_TRUE: the GetWindowRect call must succeed, and rect.left must equal left and rect.top must equal 50. I'll stream rect.left into the failure message. Two separate EXPECT_EQs would also work, but a failed read would then look like a coordinate mismatch. One drawback is that only rect.left is printed, so a wrong top shows up only as a failed condition. The check still pins the restarted window to the saved left and a top of 50. With the pair gone, the <utility> include can be dropped.